The benchmark carries its own inline copies of the WebSocket upgrade on both ends: the fake hub child parses the request and computes the accept key by hand, and the reference pipeline writes the upgrade request and waits for the 101 answer itself, with its own loopback connect helper. Other benchmark code needs the same steps, and keeping several hand-written copies risks them drifting apart. The handshake and loopback connect should be shared by every benchmark that needs them, while keeping the same behaviour: the same exit code or error message on failure, and no lost bytes that arrive with the upgrade.

Today HubChild, after SSL_accept, reads from the SSL into a string until it finds the blank line that ends the head. It lowercases a copy to find "sec-websocket-key:", trims spaces around the key, appends the WebSocket GUID, hashes with EVP_Digest/SHA-1, base64-encodes with EVP_EncodeBlock and writes the 101 answer. Whatever was decrypted past the head is kept as `leftover` and fed to the frame reader. On the client side, ReferencePipeline writes a fixed upgrade request for /api/agent, reads until the blank line, and checks that the answer starts with "HTTP/1.1 101". Its private static connect_loopback opens a TCP socket to 127.0.0.1, sets TCP_NODELAY, and calls die("reference: connect") itself.

None of this is specific to these two classes. Other benchmark code that speaks WebSocket over a blocking SSL object needs the same two halves. So I am moving them into a small shared header, ws_upgrade.h, in a `bench` namespace. It will hold answer_upgrade(ssl, leftover), request_upgrade(ssl, path, leftover) and connect_loopback(port). Each helper reports failure through its return value rather than exiting, because the two callers fail differently: the hub child uses std::_Exit(5), and the reference pipeline calls die() with its own message. That is why connect_loopback will return a negative descriptor on failure, and both of its callers, the hub connection and the service connection in read_and_frame, will check it and call die("reference: connect") themselves. The message stays the same.

The bytes decrypted together with the upgrade matter on both sides. On the server, the peer may pipeline its first frames right behind the request, so answer_upgrade has to hand back everything after the blank line in `leftover`. I declare that string before the call, and the frame loop then starts from it as before. On the client, the old code threw away anything read past the 101 head. request_upgrade will return those bytes too. I give ReferencePipeline a `leftover` to receive them, although for now the pipeline probably only writes after the upgrade, so they are not consumed yet. That is worth a look if the reference ever starts reading frames.

One detail changes on the client. The old code had separate messages for a failed write, no answer, and a refused upgrade. With a boolean return, all of these collapse into "reference: upgrade refused". I accept that in benchmark code, but the message now covers more than a refusal.

The parsing edge cases must carry over into the helper. The header name is matched case-insensitively, but the key is read from the original bytes, and spaces around the value are trimmed. A missing key header is a failure, not a crash. The head may arrive split across several SSL_read calls. The accept value has to be the exact base64 of the 20-byte digest. The server still sets the socket non-blocking only after the upgrade, so the helper works on a blocking SSL, and the client still switches its write BIO to memory only after request_upgrade returns.

For testing, a benchmark run should still complete its handshakes both ways, and the hub's reported cipher line should still appear. A focused check is worth having: answer_upgrade should produce the RFC 6455 sample accept value for the key that request_upgrade sends, and a first frame sent in the same record as the request should come back intact in `leftover`. Alongside this, the test support gains a DeafHub that answers the upgrade itself, with its own key parsing and base64 of the digest. Its accept value should agree with the benchmark helper's.